Pictures we store from a grab carry no EXIF metadata. Viewers and photo tools cannot tell when a frame was taken or which camera took it, except by the burned-in time stamp, and that stamp is optional. Every stored JPEG should carry an EXIF block with the grab's time, the picture size, whether it is greyscale, and the camera. Adding it must not noticeably slow down storing a picture.

Right now PictureWriter::store takes a QDateTime stampTime. A valid time means "draw the stamp", and the encoder writes only what libjpeg produces on its own. I want the writer to learn more about the grab than a time, so I'll pass a small Grab value holding the time, the camera name and a stamped flag. Drawing the stamp then depends on that flag together with a valid time, not on the time alone. That way the time can go into EXIF even when no stamp is drawn. The EXIF payload is built by a member the writer keeps, so it probably reuses its buffer from call to call. If building it fails, store reports that through failed(path, …) and writes no file.

JpegEncoder::encode gains an optional APP1 span. It writes the span with jpeg_write_marker right after jpeg_start_compress, so the APP1 segment sits after SOI and JFIF. libjpeg refuses a payload that is too long for a segment, and the clamp on the size cast must not hide that. The tests pass {} to store for no stamp. Tests should decode a stored picture's EXIF and check the time (under a fixed TZ), size, greyscale and camera, reusing one writer as the camera changes. The benchmarks should keep the EXIF block's cost within 5 % of encoding.